Merging one gallery collection into another (an install, for example) copies the incoming item files straight into the target collection's folder, one at a time, overwriting what is there. If a copy fails partway, the collection is left in a half state: some files are already replaced and others are not, and the merge then reports failure. The same happens if the process is killed mid-install. A merge should place all of its files or none of them. Files it placed should only count as the collection's once the collection's XML is saved, and leftovers from an interrupted install should be cleaned up.

Today Merge calls other->CopyFiles(GetContentDirectoryPath()). CopyFiles gathers every item record by walking organizations and their activities through CollectFiles. It returns E_FAIL for an href that leaves the folder and skips files whose source already is the target. For each remaining file it creates the target directory, deletes any existing file, and copies the new one over. The first failure returns E_FAIL, and everything copied before that point stays in place. The pre-existing files it deleted are gone. So a failed merge leaves a mix of old and new content, and a crash does the same.

The fix is to stage the files first and place them only after every copy has succeeded. There is a staging type for install placement, CGalleryInstallStaging. It offers Stage, Commit, Discard and the save hooks, and its constructor takes the content directory. I keep CopyFiles for its other callers. I pull its traversal into a template, ForEachFileToCopy, which applies the same href and same-path filtering and hands source, target and href to a visitor. CopyFiles becomes one visitor and does what it did before. A new PlaceFilesOf is the other visitor: it stages each source under its href with the Replace placement, discards everything on the first failure, and otherwise commits. I also split file collection into a public GetAllFiles, so other code can enumerate item records without copying anything.

I could have written a second loop over organizations inside PlaceFilesOf. But the href check that keeps files inside the collection's folder has to match exactly between the two paths, and sharing the walk guarantees that. A template is fine here because both callers sit in this translation unit. Staging needs to be a per-manifest object created lazily by GetStaging, because the placed files are only truly the collection's once its XML is saved. A manifest with no XML path has no folder to stage into, so GetStaging returns null. PlaceFilesOf then fails with E_FAIL and no files are copied, where the old CopyFiles would still have copied them.

SaveAs has to cooperate. Before it writes, it calls BeforeSave on any staging. After a successful write, it calls Saved, but only when the path written is the manifest's own XML path. A SaveAs to some other file must not mark the staged files as belonging to this collection. Once nothing remains staged, I free the staging object. Initialize sets m_pStaging to null and Finalize deletes it. Elsewhere, the thread that opens manifests should call RemoveAbandoned on the folder before Open, so leftovers from a killed install are removed. The add-files path in the gallery operations moves to a staged-items helper as well, replacing the free-name copy that deleted its own partial file.

Edge cases to keep in mind. An href that escapes the folder still makes the whole placement fail, and with staging that now means nothing is placed, not a partial set. Files that are already at their target are skipped, so merging a collection into itself in place stages nothing. Commit can fail too, and I return its result as is. Whether Commit itself rolls back on failure is something I still need to check in the staging code. PlaceFilesOf does not call Discard in that case.

Tests should cover four things. First, a merge where one source file is missing: Merge returns failure and every existing target file is byte-identical afterward. Second, a successful merge replaces the targets. Third, saving to a different path does not release the staging, while saving to the own path does. Fourth, opening a folder that holds an abandoned staging area cleans it away.